The main form and the career astrology result form each build their own copy of the Help menu (Online Help, Visit Us Online, Check for Software Update, About Software), plus the Donate and the disabled "Make Money Online" menu-bar items, and each wires those actions to the same web links and About box. The two copies have to be kept in step by hand and can easily drift apart. I want both windows to get these menus from one shared definition. Captions, object names, order, the disabled state and behaviour must stay exactly as users and tests see them now.

Right now `FrmMain::createMenus` and `FrmCareerAstrology::createMenus` each add a "&Help" menu named `mnuHelp` with four actions and two separators. Each then adds "&Donate" and "Make Money &Online" directly to the menu bar, with the latter disabled. In each `connectSignals`, the same six actions are looked up by object name through `findChild` and connected to `WebLinks` functions. `mnuAbout` goes to a per-form `mnuAbout_Click`, which creates an `FrmAbout` parented to the form and calls `exec()`. The code is duplicated almost line for line. The only real difference is the separator object names: `mnuSep1`/`mnuSep2` in the main form and `mnuHelpSep1`/`mnuHelpSep2` in the career form.

I'll move the whole block into one free function, `AddHelpAndOfferMenus`, in a new sharedmenus unit under `FormKit`. It takes the `QMainWindow` and the two separator names. I keep the separator names as parameters rather than picking one scheme, because tests or other code may look them up by name. The function connects each action when it creates it, rather than leaving that to each form's `connectSignals`, so nothing can end up created but left unwired. The `WebLinks` handlers are probably plain static functions, since they are already connected with `this` only as a context object. A small helper can therefore take a `void (*)()` and use the action as the connection context. The About item needs the window as parent, so it gets a lambda that captures `window`, with `window` as the context.

Each form's `createMenus` now builds its own File menu and then calls the shared function. The call order keeps Help, Donate and Make Money after File, as before. I then remove the six `connect` calls and both `mnuAbout_Click` definitions and their declarations in the headers. The `frmabout.h` and `shell/weblinks.h` includes move out of the two forms and into the shared unit. Other forms that might build the same menus still need a look, but I'm only touching these two.

A test should check four things on both windows. First, each object name (`mnuHelp`, `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDonate`, `mnuMakeMoney` and the form-specific separator names) is still found with `findChild`. Second, the captions and order are unchanged. Third, `mnuMakeMoney` is still disabled. Fourth, triggering `mnuAbout` opens an `FrmAbout` parented to that window.